When I write a parameter file back to the drive and the drive refuses the very last assignment (for example "Wert zu gross" on the final P-line), the error dialog appears. After I confirm it, the window keeps waiting for an answer that never comes: the transfer display stays up, the form stays locked, and the parameter list is not read again. The write-back should end as if the last line had been answered, and the list should be refreshed.

Today the only path that finishes a write-back is the acknowledgement branch for CommandKind::WriteBackLast in completeAcknowledged. It ends the transfer display, clears ProgramWrite and WriteBackRunning, and calls neulesen1Click so the grid shows what the drive now holds. When the drive answers the last assignment with an error, the OK dialog shows it, and OKBtnClick only calls Liste_aktualisieren if the queue has a head. No acknowledgement for WriteBackLast ever arrives, so nothing ends the batch. Refusals earlier in the file are not a problem, because a later line still carries the last-kind acknowledgement. I'll move the ending steps into one endWriteBack member and call it from both places. In OKBtnClick I have to check whether the head is a WriteBackLast while WriteBackRunning is set, and do that check before Liste_aktualisieren, because that call probably advances the queue and then the head is gone. Faking an acknowledgement instead would route through answer parsing meant for real replies, so I'd rather call endWriteBack directly.

The existing writeBackErrorNamesTheParameter test gets a second file whose last line, P1018=-5, is refused by the simulated drive. The test should confirm that the dialog names "Parameter P1018 = -5". After OK it should see that listp was sent since that point and that Label8 is hidden. It should also check that the form is enabled again, that WriteBackRunning is false, and that Timer3 is running.